Places such as Toxteth, Wavertree, Llandaff or Caraquet never resolve, because the gazetteer's towns all come from counted-population data that leaves them out. The builder should be able to add towns from a list without population counts, and matching should resolve "Toxteth, Lancashire" or "Caraquet, N.B.". These towns must never take a text that a counted town or an area already answers, so "Greenwich" and "Kent" keep their current meaning.

Today every name look-up, query_places_by_normalized_name and the places_named_in helper, returns all rows through read_gazetteer_places. query_town_points returns every locality under a parent. If the builder writes extra towns into the same tables, they compete with counted towns at once. "Liverpool, Lancashire" or "Kent" could then pick a hamlet, and town-point sets used for nearness would pick up poorly known points. I mark such towns with an id prefix, "town:", rather than a new column, so the existing queries can filter on it cheaply. The connection leaves them out of name look-ups by default. A flag turns them on, and a second, cleared-on-read flag records whether any were dropped. That lets the matcher skip a second pass when nothing was hidden.

The header declares these helpers. The town-points query gets an id NOT LIKE 'town:%' clause, and the nearest-town label logic should ignore added towns too. The candidate code has to decide when the answer with added towns replaces the counted one. Tests should pin "Alexandria, Ont." versus Egypt, bare "Greenwich" staying in the US, and "Brick Church, NJ" not becoming a hamlet Brick.